Players with a game controller cannot play today: the player takes only keyboard and mouse input. Pads, including ones plugged in while the game runs, should drive the game the way the matching keys do. A pad input held while the window loses focus must not stay stuck down.

The event pump in KVE_PumpEvents already turns SDL window, keyboard, mouse and wheel events into platform calls. Controller events fall through it unhandled. On focus loss it calls KVE_ReleaseAllKeys because no release arrives for keys that were held. Pad inputs that act as keys have the same problem, so the focus-lost branch also needs to let every pad input go through KVE_ReleaseGamepadInputs. If I leave that out, an arrow or Space driven by a stick or button could stay held after alt-tab.

I route the five controller event types (device added, device removed, button down, button up, axis motion) to one KVE_GamepadEvent. The pump then stays thin, and opening pads, mapping buttons and handling stick thresholds all live in the gamepad code. That code still has to be written and hooked in: it starts and stops the controller service and loads the mapping file. Tests should cover a hot-plugged pad being opened, the default mapping giving arrow keys and Space, and a held input being released when focus is lost.